The localized-string lookup, the string ID table and the language selection live under the application layer. The dialogs module still reaches up into that layer just to get translated titles and labels. We want these localization pieces to become a lower-level dependency that dialogs, the app and tests can all share. That way dialogs stop depending on the application package.

Today the wizard property sheet includes "app/LocalizedStrings.h" and "app/StringIds.h". It sets its window title through app::LoadLocalizedString(app::str::kWizardTitle), both in the constructor and again in OnPageChanged. Every other dialog does the same: page setup, zoom, scale, rotate and add-text. So the dialogs module depends on app only for localized text, which is backwards layering. I'm moving the localization API into a base namespace and headers under "base/". I'm not leaving forwarding aliases in app, so that callers really stop depending on app. Because of that, every user has to be updated: the dialog sources, CAboutVormica, which used unqualified names inside namespace app and now needs base:: qualifiers, and the tests that call ResetLanguageSelection, SelectLanguage and GetSelectedLcid.

The behaviour should be identical. The same string IDs are passed and the titles come out the same, including the title being re-applied on every page change. The existing dialog tests, such as wizardNamesInInterfaceLanguage, should keep passing against the base API and check that titles still follow the selected language. The build files probably need the new headers and sources listed too; that still needs a look.